The onset detector sometimes places a strum too early. Any block in the window that rises above the threshold counts as the onset, even a stray bump well before the real attack. Onsets should land where the rise into the loudest part actually begins.

Right now FirstRise finds the peak energy over [first, last]. It sets the threshold to the larger of kRiseRatio times the median background and kPeakFraction times the peak. It then returns the earliest block above that threshold. A brief isolated rise before the strum, such as noise or a ringing chord, can clear the threshold and win, so the onset lands on it. I want to anchor on the loudest block instead. I record peakBlock while scanning, using a strict greater-than so ties keep the earliest block. From there I walk backwards while the previous block is above the threshold. A single quiet block is bridged by also checking two back, so a dip between strings does not cut the run short. The walk stops at first. If the peak does not clear the threshold at all, the function still returns -1.

The cost is that at 8 kHz, where the pick click mostly falls out of band, a strum over a ringing chord may start at its second string. The multi-rate strum test should keep its 10 ms tolerance at 16 kHz and above and allow 15 ms below that. Its bound on spurious onsets (at most one more than the number of strums) should still hold.